When a player already holds a fill record and also has songs copied onto it by hand that no fill adopted, a later fill with --replace-previous probably leaves those hand copies behind. The user then has stray songs that no fill will ever clear. The user needs a way to say, on the command line, that such copies belong to the previous fill. A run without that choice should point to --adopt-copies. A run with it should end with only the songs the new fill recorded on the player.

Today a player filled only by hand can already be replaced, as PlayerFilledByHandCanBeReplaced covers. The mixed case is probably different. A fill that finds hand copies beside an existing record likely treats the record as the whole truth of what the previous fill owns. --replace-previous then removes only the recorded files, and the hand copies outlive every later fill.

I could adopt those copies automatically whenever a record exists. But a record means some fill already decided what it owned, and quietly widening that claim could delete songs the user placed on purpose. So adoption stays opt-in through --adopt-copies. The ordinary run only says that the flag would take the copies, and the message should contain "--adopt-copies takes them". When the flag is given, the run should report the copies with wording that includes "no fill recorded them", then treat them as part of the fill being replaced. A hand copy whose song is chosen again should still end up on the player, because the new fill records it.

The test puts four songs in the library and copies the first two onto the player by hand. It runs a fill with a small --mb budget, --replace-previous, a device playlist and a fixed seed. That first run must succeed and print the hint. A second run with --adopt-copies must also succeed and print the adoption note. After it, the songs on the player must equal exactly the set in LastRecorded, with no hand copy left unless it was re-chosen. I also add the case to kFaults so it runs for every Kind like the other fault cases.